The measured-value window is still missing from the main settings dialog. Its button, menu item and F5 key are present but disabled, so the operator cannot view measured values from the main window the way the two waveform windows can be viewed. The "測定データから設定(&G)" command on the OUT pages also cannot set the scaling from measured data. Both should work. The button, menu item and F5 should open the measured-value window, or close it when it is already open. The OUT pages' command should run the scaling dialog. The data storage window can stay disabled for now.

The main dialog now owns two waveform windows, held in m_wave, with a tool-window wrapper each in m_waveToolWindow and a restart flag each in m_waveRestart. Their lifecycle is split into private steps with their own comments: create, enable, stop (optionally waiting and marking for restart), restart, hand over PC communication, store the record, and save the placement. OnWaveWindow(head) toggles a window, and WaveWindow(head) exposes it to tests. The header comment says the measured-value and data storage windows exist only as disabled controls: their buttons, menu items and keys.

I will add the measured-value window, CCalc, in the same way as a waveform window rather than write a separate path. I could fold it into the wave arrays or make them generic, but it is a different class and there is only one of it. So I give it its own members: m_calc, m_calcToolWindow and a plain bool m_calcRestart. It also gets its own set of private helpers: CreateCalcWindow, EnableCalcWindow, StopCalcWindow(wait, markRestart), RestartCalcWindow, HandPcCommToCalcWindow, StoreCalcRecord and SaveCalcPlacement. These will live in a separate source file, TR52DlgCalc.cpp, alongside the others. The public entry point is OnCalcWindow(). CalcWindow() returns the raw pointer, or null when the window is closed. I also add InstallScalingRunner, so that the OUT pages' "測定データから設定(&G)" gets a working scaling dialog. It probably needs to be installed when the dialog is set up.

The edge cases follow the waveform windows. If a transfer or PC communication starts while the window is open, StopCalcWindow with markRestart should close it and set m_calcRestart. After the transfer, RestartCalcWindow reopens it only if that flag is set. The wait argument decides whether stopping blocks. Closing the main dialog must store the record and save the placement before m_calc is destroyed. Button 1003, menu 32774 and F5 have to be enabled and routed to OnCalcWindow elsewhere, and the header comment has to stop calling the window absent. Only the data storage window stays disabled.

Tests should check that OnCalcWindow opens the window, so CalcWindow() is non-null, and that a second call closes it again. They should check that a window stopped for a transfer comes back afterwards, and that one closed by the user does not. The rendering table gains a "calc-window" entry through ToolWindow("CCalc"), so the window gets a rendered snapshot like the waveform window.